Today a tool run can open one of its own inputs for writing when an output path names it: a dictionary, its .inf, the grammar, the alphabet, or the text itself. That input is silently emptied. A run should refuse such an output by any name the input goes by, and say why. The message should make sense for files the run holds, not only for files it has open at that moment.

Right now the file layer refuses a write to a file that is open for reading and reports ETXTBSY. `file_failure_reason` turns that into "it is open for reading". That covers only files open at the instant of the write. Dictionaries given as a ";"-joined list, and the .inf beside each .bin, are probably read and closed before outputs are opened, so nothing protects them. Other code already holds inputs through `HeldInputs`, and Locate and Dico now hold theirs too. Dictionaries come as one list string in Locate's options and in Dico's arguments. So I want one shared helper in this common tool file. It splits the list on ';', skips empty pieces such as a trailing ';' or an empty list, and holds each name along with `with_extension(name, ".inf")`. That needs FileNames.h and `<algorithm>` for `std::min`. The `remove_prefix(min(end+1, size))` step handles the final piece that has no separator.

Because held inputs produce the same ETXTBSY, the reason text has to widen to "it is a file this run reads". Sort uses it too, passing ETXTBSY directly when line_info names the text. Tests should pin two things. Writes to a held file are refused through hard links, symlinks, and symlinked folders. A file that is renamed over the held name, or created later, is not held.